The keyboard focus mark cannot be seen reliably in views whose controls sit over pictures, such as artwork or photos. No single colour of the mark reads against every part of the image behind it. A view like that needs a way to put a band of colour under the mark, and that setting should carry down to everything inside the view. Views that do not ask for it should keep drawing the mark as they do today, with no band.

Theme is an attached object that already inherits from an ancestor. followParent looks up the nearest ancestor's Theme, keeps it in m_parentTheme, and listens to its darkChanged so the scheme follows. Accent is passed down in a similar way. Nothing describes a ground for the focus mark yet, so FocusMark has no way to know it sits on a picture. I'll add a markGround colour that uses the same inheritance. It is stored as an optional, so "not set here" is distinct from any colour, including transparent. When it is unset, the getter asks the parent, and at the root it returns transparent, which means no band. The optional matters: if I used transparent as a sentinel, a child view could not explicitly switch the band off under a banded ancestor.

Notifications are the tricky part. I need a second connection, m_parentGroundConnection, that I disconnect and reconnect whenever the parent Theme changes. It re-emits markGroundChanged only when this object has no value of its own. A re-parent can change the inherited value without any signal from the new parent, so I also emit once after switching parents when unset. setMarkGround skips the emit when the value is unchanged. There is no reset yet, so once a value is set it stays local. FocusMark still needs a look so it actually draws this ground. Tests should pin down four things: transparent by default, inheritance through nested items, a local override winning, and a changed signal when the ancestor's value or the parent changes.